On XWayland the line panel at the top of the screen cannot know where the pointer really is. A pointer query keeps answering the last place the server saw, which may be over the panel long after the pointer left. So the line reacts to a pointer that is gone. The line should follow the real pointer there, and it should still take clicks on its own hit band.

Today FloatingPanel has a single switch, ignoresMouseEvents. When it is on, applyFlags adds Qt::WindowTransparentForInput, and every part of the window lets the pointer through. That is fine on a real X server. On XWayland, though, the server only learns where the pointer is while it is over a window of an X client. A fully input-transparent panel therefore never gets enter or leave events, and the pointer query cannot be trusted. What I want is a window that still ignores the mouse everywhere except one chosen rectangle. I'll add an optional input region in window coordinates. While it is set, applyFlags leaves out the transparency flag, and an X input shape limits the window to that rectangle instead. Without the flag the enter and leave events can reach us, and the sensors can rely on those.

There are several edge cases. The region is given in logical coordinates, so it has to be scaled by devicePixelRatioF into device pixels. The shape can only be applied once a native window exists, so applyInputRegion also has to run in orderFrontRegardless before show, and again after any change to the flags. When setting or clearing the region flips the need for the flag, the flags themselves must be reapplied. Otherwise only the shape changes. I also need the shape helper in the X11 layer, an XWayland check, and tracking of crossings into our own windows. A test should pin down that the flag is set exactly when ignoresMouseEvents holds and there is no region, and that setting an equal region does nothing.